The editor's executable does nothing yet. Its entry point returns straight away, so launching Glyphsmith opens no window. The program should start as a proper desktop application. It should refuse to run with a clear message when the display cannot support it. Otherwise it should show the main editor window and honour any file or options given on the command line, so people can actually use the editor.

Right now main just returns 0. There is no application object, no window and no event loop. The core pieces exist elsewhere: an Editor that takes a Prompts, a SettingsStore, a window background colour and the application folder, a Form1 window, a start-up routine, and an environmentRefusal check over screen facts. Nothing wires them together. I'll keep main thin and put the work in a helper in an anonymous namespace. The helper creates the QApplication, sets the application and organisation names, and builds a QtPrompts. It asks environmentRefusal about the primary screen, and if that returns a message it shows it and exits with 1. A null primary screen yields default ScreenFacts, and the refusal logic then decides what to do with them.

If the check passes, I build the real settings store and take the window colour from the palette. Then I construct Editor and Form1, parent the prompts to the window so dialogs centre on it, and show the window. The arguments after the program name are joined with spaces and passed to startUp. After that the window re-syncs from the editor and the event loop runs. Tests should drive Editor with the scripted prompts and in-memory settings rather than this Qt glue.